Every version of the layout-file reader checks each element the same way: position within the desk, size within bounds, and the running total of element area. The code for this exists twice, once per reader. The checks and their refusal messages should live in one place so that the readers cannot drift apart.

Today both readers build an `ElementLu` and then, inline, refuse it. They refuse a position whose absolute x or y exceeds `limites.position`. They refuse a `w × h` area above `limites.aire_element`. They refuse when the accumulated `aire_elements` passes `limites.aire_elements`. The code and messages are identical in both places. The shared `json_velinor` namespace already holds `nombre`, `longueur`, `cote` and `origine_lue`, so this check belongs beside them. I am declaring it there with forward declarations of `fichier_velinor::ElementLu` and `Limites` rather than including their header, which keeps this header light. The running total is passed by reference so that each reader keeps its own counter across elements.

The streaming reader still needs the element's `aire` afterwards, so it keeps computing it locally. I'll leave that in place. A test should check three things in both readers: an element just beyond the position limit is refused, an oversize element is refused with its dimensions in the message, and several elements whose combined area exceeds the cap are refused.